The JPEG test helpers can only decode existing files with the standard libjpeg path, through StandardJpegPixels. That means every case the decoder tests want to cover needs a checked-in image. Tests should be able to produce a JPEG in memory with libjpeg itself, choosing size, component count, colour space and any compressor settings such as quality, subsampling or progressive scans, with pixel values supplied by the test. This lets coverage of unusual encodings grow without adding binary fixtures.

Today the helper header wraps libjpeg only for decompression. StandardJpegPixels opens a file path, decodes it and returns the pixels, or an empty vector when it fails. Nothing here builds a JPEG, so a test that wants, say, a progressive CMYK image or a particular sampling factor has to depend on a file somewhere on disk. I want a compress-side counterpart in the same testing namespace that returns the encoded bytes as a std::string. A test can then pass those bytes straight to our decoder and, probably, compare the result against what libjpeg gives back.

I'll use jpeg_mem_dest so no temporary file is needed. The caller provides width, height, component count and J_COLOR_SPACE, plus two std::function callbacks. The first is a settings hook that runs after jpeg_set_defaults, so it can change quality, colour space, sampling or the scan script without the defaults overwriting those changes. The second is a per-sample generator sample(x, y, c). I chose these over a fixed parameter list because the number of libjpeg knobs is open-ended, and a pixel buffer would force every test to allocate one. I need cstdlib for std::free on the buffer that libjpeg allocates, and functional for the callbacks.

Rows are filled one scanline at a time from next_scanline. I copy the output into a string before freeing it and destroying the compressor. Errors go through jpeg_std_error with no setjmp recovery, so a bad configuration probably exits instead of failing softly. That is acceptable for test-only input. A test should check that a baseline RGB image round-trips within JPEG tolerance through StandardJpegPixels-style decoding, and that a progressive or subsampled variant decodes the same way.